Register values can still be decoded from replies that are not trustworthy. A read that ends with only part of a reply, a bad CRC or an exception frame can reach the decoding and the live display, where it shows up as a wrong value or a plain 0. A value should be shown only when a complete function-03 reply has passed its checks. Anything else should count as "no value".

Today the exchange's Result says whether a reply was full-length, checked or answered, but it carries no value. Callers pass the Reply text on, and the value is taken later with registerValue. That function reads characters 7-10 of whatever text it gets, partial or not, and returns 0 when they do not parse, so a real 0 and "nothing usable" look the same. In readRegister the only gate is outcome == Nothing, so a partial or failed reply gets past it. In read() the check and the decoding are separate steps that could drift apart. I want the value to exist only when the checks succeed. So I plan a checkedRegisterValue(request, reply) that returns std::optional<quint16>: empty unless the request is function 03 and isValidReadReply accepts the reply. ReplyCollector::result() would fill Result::value from it when the reply is checked.

An optional is better than a sentinel because 0 and 65535 are both real values, and quint16 keeps FFFF unsigned. A write echo can pass its checks and still have no value, and so can a right read reply to a write request. registerValue stays for display text and I only reword its comment. decodeReply and showLiveValue then take the value as a parameter, and readRegister gates on its presence. The tests should pin down these cases: complete replies give 0, 3, 0x0102 and 65535; there is no value for a partial reply (even with the value bytes in), a bad CRC, an exception, another address, a wrong byte count, an extra byte, an echo, or nothing; and the Reply text stays unchanged. A fuzz check can confirm that a value is present exactly when the reply is valid and the function is 03.